Before printing an order, or saving it as PDF, users want to see the report on screen. What they see must be paged exactly like the printer output and the PDF. The long detailed layout and the summary layout both need this. Otherwise users cannot rely on the on-screen view to judge how many pages the order will take.

Today the order report is built by MontaRelatorioPedido into a Relatorio, and the existing tests only check the printed and PDF outputs, for example by counting PDF pages with LePdf. Nothing yet ties an on-screen preview to that same pagination. I want the preview to be a dialog, PreviaRelatorio, that takes the QPrinter and the finished Relatorio. It should host a QPrintPreviewWidget that repaints through the same painting code the printer uses. Reusing that path, instead of a separate on-screen layout, keeps page breaks identical by construction. The inner widget gets the object name "Previa" so a test can find it with findChild.

For the test I build an order with 120 numbered items and drive both layouts through a data-driven case. The detailed layout should give 4 pages and the summary layout 3. I use a HighResolution printer, as real printing probably does. QPrintPreviewWidget builds its pages lazily, so the test calls updatePreview before reading pageCount. Otherwise the count would not reflect the rendered document.